Our command-line programs each print their own usage errors on standard error: the program name, the message, then the "Try '... --help'." line, followed by returning the usage exit status. This repeated formatting can drift between programs. We want one shared way to report a usage error, so every program prints the same shape and exits with the same status.

The cmdline helpers already provide TryHelpLine, which builds "Try '<command> --help'.", and a kUsageExitStatus constant. Each program still writes out "<program>: <message>", adds the help line, and returns the status on its own. I'll add one helper that takes the program name and the message, writes both lines to stderr, and returns kUsageExitStatus, so a caller can write `return UsageError(...)`. I build the whole text as one string and emit it with a single fputs instead of two writes, so the two lines are less likely to be split apart. This needs <cstdio>.

The header comment should state the limit: the message is printed exactly as given, so it is for messages that name only the program's own arguments, not outside text. Programs that format their usage errors by hand probably should move to the helper, but each call site needs checking. A test should confirm the exact stderr text, both lines each ending in a newline, and the returned status.